Several sources run past the line length we now want, and some switch statements put each case and its return on one line. This makes side-by-side review and diffs harder to read. The workbook reader should follow the narrower project style, with long calls and conditional expressions wrapped cleanly and no change in behaviour.

In this file, two places go past the narrower limit. One is the signature and thrown message of `fail`, which builds the `WorkbookCellError` text from the sheet, `cell_name(row - 1, column)`, the found text and the reason. The other is the `h.taskCode` assignment, a ternary that picks `codeBox` or the upper-cased, trimmed, prefix-limited text read by `s.text(1, 1, B)`. I only rewrap them. I move the parameter list and the string concatenation onto continuation lines, and I break the ternary before `?` and `:`. The message text, the `row - 1` offset, the `kTaskCodeCapacity` prefix and the `nameBox` fallback all stay exactly as they are. Rewriting the logic to shorten it would mix a real change into a pure reformat.

The same style pass probably touches the orcus and freexl readers' switch statements and the test tables, which are plain reflows too. No new test is needed for this file. The existing import tests, which check codes, names and error messages, should pass unchanged and confirm that nothing shifted.